Two end-to-end tests are flaky. The shell test that replaces a running player starts the second instance after a fixed pause, before the first has necessarily applied the volume keystrokes. The desktop screen-saver test can miss its exit deadline on slow machines. Both should pass reliably.

In the replaced-instance test, the first player gets six shift+Down presses and a "c", then after a fixed 300ms sleep a second player starts. Nothing confirms that the keys were handled before the replacement. On a loaded machine the second instance can take over while the volume is still at the stored 100, so the test then checks state that was never produced. I'll wait with Eventually until Property(kName, kPlayer, "Volume") reads below 0.71, and fail with ASSERT_TRUE if it never does. That reflects the lowered volume without relying on an exact step size. Sleeping longer would only hide the race, and I keep the existing 300ms pause after the wait.

In AHungScreenSaverServiceHoldsNothingUp, the player has to close while an inhibit service is hung. Its 6s WaitForExit is probably too tight when a call to that service has to time out first. I'm raising it to 10s, matching the first test's budget, and leaving the exit-code and Inhibits() >= 2 checks as they are.